The simulated online platform has no voice support. Recording does nothing, and asking for available or captured voice always reports that voice is not initialized. Decompression fails too, and the platform claims no capture devices. So the game's voice chat path cannot be exercised at all in deterministic multi-user simulations. I want each simulated user to have a scriptable microphone: a test queues 16 kHz audio samples for a user, the world delivers them frame by frame as real time passes, and the usual record/available/get/decompress calls behave like they would on a live platform.

Right now SimPlatform stubs every voice method inline. startRecording and stopRecording are empty. available, get and decompress zero their output counts and return VoiceResult::NotInitialized. captureDeviceCount returns 0. Any game code that checks for a capture device or polls for voice data therefore sees nothing, and voice chat can't be tested under the simulator. That is a gap, because the simulator exists so multi-user flows can be run deterministically.

Writing a second, sim-only encoder here would be the wrong move. I'd rather reuse the platform-level voice pieces from platform/online/voice.h: a VoiceRecorder member takes start, stop, available and get, and decompress forwards to DecompressVoice. Then the sim path exercises the same recording and codec logic the real stack depends on, not a fake that could drift away from it. captureDeviceCount becomes 1, since every simulated user now has exactly one microphone.

The input side has to be scripted and deterministic. I'll give each SimPlatform a deque of pending 16 kHz samples and add SimWorld::speak, which appends to it. SimWorld::step then drains each frame's share of the deque and feeds it to the recorder. The share is computed as (frame_+1)*kVoiceRate/kFramesPerSecond minus frame_*kVoiceRate/kFramesPerSecond. Integer division leaves a remainder each frame, and this form spreads it so the cumulative count never drifts over time. If the deque runs dry partway through a frame, only what is left gets fed, and an empty batch is skipped. speak touches microphone_ without taking mutex_, unlike failNext. That is probably fine while speak and step run on the same thread, but it is worth a look.

Tests should pin down a few things. After speaking N samples, the total samples fed equals N once enough frames pass, and no frame feeds more than its computed share. With recording stopped, get and available should reflect whatever VoiceRecorder does when stopped; I still need to check its semantics. Round-tripping get through decompress should produce audio at the requested rate. Finally, the determinism log should be identical across two runs with the same script.